The background mail watcher mishandles three situations. When a profile is deleted from the selection dialog, it keeps being watched and what was remembered of its mailbox stays on disk. When the user lists a mailbox only in part, the watcher cannot tell that from a full listing, so it may wrongly conclude that nothing else is waiting. New-mail notices also cannot tell which of the new messages look like junk, because only a junk total is known. Deleted profiles should be dropped cleanly, partial listings handled correctly, and notices should name only the wanted mail.

Right now MailboxWatcher has no way to be told that a profile has been deleted. Its schedule, the set waiting on the keyring, the watched map, the per-kind queues and the saved WatchMemory file all keep the profile. I'm adding a forget(profile) that unwatches it in m_schedule, drops it from m_keyringWaiting, m_watched and every queued list, and deletes the file at WatchMemory::pathFor(profile). It then emits statusChanged with an empty profile so the window refreshes, and calls arm() so the timer no longer counts on the deleted profile. Startup connects frmSelectProfile::profileDeleted to this slot.

listedByUser currently takes a message count from the caller and passes it straight to memory.listed. That count cannot tell a full listing from a partial one, so a partial view probably ends up treated as covering everything. I'm changing the parameter to a bool complete. The watcher then passes rows.size() together with that flag, and the memory decides what still waits. The baseline path in report() always sees the whole mailbox, so it passes true alongside result.messageCount. The memory's listed() needs the new third argument, and it is worth checking how it treats an incomplete listing.

For junk, the service used to return an optional count, and the notice had nothing per message to work with. I'm replacing junkCount with scoreRows. It fills in each row's junk fields in place and returns false when the filter cannot tell yet. When it succeeds, the watcher counts the rows that have junkSuggested set. When it fails, junkCount stays empty, so the "cannot tell" case is kept. I'm not computing both through two separate calls, because scoring once and deriving the count keeps the count and the per-row flags consistent. WatchNotices can then skip junk rows in the notice body.

Tests should cover these cases. forget() should remove the memory file, stop any further check of that profile, and leave the other profiles' schedules alone. Passing false to listedByUser should not mark the mailbox as fully seen. The count of junk-suggested rows should become junkCount. A scoreRows call that returns false should leave junkCount empty.